When a writer leaves records out of a saved file, the warning says "N objects were left out of the file". It does not say why, and it reads wrongly when N is 1. The reader's warning for values that are not finite has the same problem with one record. Both warnings should name records, give the reason, and use the singular correctly, so users get a clear and grammatical message.

The format tests build the expected warning inline with std::to_string(count) plus a fixed phrase. The phrase varies from test to test. Writer tests expect "objects were left out of the file" or only "objects were left out". Some reader tests match just "records of the file were left out", and others match the full "are not finite numbers" sentence. A change in wording would mean editing every one of them, and none of them cover a count of one. I am adding two helpers, UnwritableText and NotFiniteText, to the shared test helpers next to BoxTexts and ExpectBoxes, declared in the header. Each returns the singular sentence when the count is 1 and the plural otherwise. They take a long so that any integer count type the callers use converts cleanly.

Most writer and not-finite reader tests then call these helpers. Tests that match by prefix, such as Studio, Imagine and LightWave, still use rfind. A few literal checks, in Native and LightWave, move to the "records of the scene were left out" wording. The messages the writers and readers actually emit have to change to the same sentences, including the singular form. I still need to find each place that builds them. A count of 0 produces no box, and the tests already expect none. Tests should pin both the single-record and the multi-record text.